Loading a picture has no configurable limits today. Whoever owns the workspace cannot set a maximum pixel count or tell loads how much memory is available, so oversized pictures cannot be refused. The host should supply these limits once, and every later load should respect them.

Today Workspace's N2Click runs the open-picture dialog through WindowPort and loads the chosen file. Nothing lets the embedder state how large a picture may be or how much memory a load may assume it has. The loader probably already defines a limits type, loader::LoadLimits, carrying the pixel limit and the available-memory figure. The workspace just has no place to hold one or pass it along. I am adding a setter, SetLoadLimits, that stores the value in a member, and the load path will pass that member to the loader. I am deliberately not putting it in WorkspaceState. The limits describe the window's surroundings, not the picture or the editing state, so they should not travel with whatever resets or copies that state.

In the same area, WindowPort gains ChoosePage for multi-page files, so N2Click's load path will probably change in step. I still need to check what a default-constructed LoadLimits means before any setter call, ideally "no limit". A test should set a small pixel limit, load a picture that exceeds it, and check that the load is refused. It should also check that a later SetLoadLimits replaces the earlier value rather than merging with it.